Reading a game from a KIF file should leave the screen just as loading one of our own record files does. That means the title and the two player headers are drawn in the same places, fonts and colours. Today only the record-file loader knows how to draw those three headers, so the KIF reader cannot show them without copying that code, and the two could then drift apart.

Right now Form1::読込_棋譜 draws the headers itself. It loops over kHeaderLines entries of kHeaders and passes each of file.headers[i] through sjis::to_display and shown_header. It then prints each one with win.PrintText at 取得_棋譜のX座標(text) minus left_shift, at the header's top, in kHeaderSize bold and the header's colour. The KIF reader needs exactly this, but its headers are already display strings for a title, an upper and a lower player, and they do not arrive as a file.headers array. I am moving the loop into a free function in the kif namespace. It takes the Form1 and those three strings and builds a small pointer array over them. That keeps kHeaders, shown_header and the layout constants in this file rather than exposing them in a header. 読込_棋譜 then calls the function with its three converted headers, so its output should not change. Inside the kif namespace, Header has to be written as ::Header, because the kif namespace probably has a Header type of its own for KIF metadata.

The function reaches f.win, f.font_bold and f.取得_棋譜のX座標, so I still need to check that these are reachable from outside Form1, or befriend the function. It also needs a declaration in kifu/kif.h, which this file now includes. Tests should confirm that loading a record file still draws identical header text and positions. They should also check that a KIF read shows the same headers. The fuzzer's round trip from KIF write to read and back also runs this path.